The report struct behind the printed calculation report uses field names that tell a reader nothing. Examples are Label1 through Label14 and Danish control names like DiameterSkærText, TilspændingOmdrText and CNCResultatText. Anyone reading BuildReport or writing report tests has to look up which window control each name meant. The header comments also still call the print command ctlPrint. The fields should have English names that say what they hold, such as which caption or which entry field. The printed report must stay exactly the same.

ReportInput holds what the main window shows when printing. There are eight captions named after the window's label controls (Label1, Label6, Label5, Label3, Label9, Label14, Label2, Label8). There are eight field texts named after the Danish entry controls, plus CNCResultatText, DecimalLabel and EnhederLabel. Each caption carries a comment saying what it is, which shows the names alone don't say it. BuildReport joins caption and field pairs like Label1 + DiameterSkærText, and the pairing is only readable if you know the window layout. I will rename by meaning: diameterCaption/diameterField, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed and feedRate. The last three become cncLineField, decimalsLabel and unitsLabel. The header comments will name the command printAction instead of ctlPrint.

The object names used to find controls must not change. ReadReportInput still looks up Caption(w, "Label1") and similar names, because those are the windows' objectName strings. The main window also keeps setObjectName(u"FræserBillede"_s) while its member becomes m_millPicture. Only the C++ identifiers change. The Label9Visible and Label14Visible flags keep their names in this pass, since they record whether those specific controls are shown. Renaming them is possible but not needed. The comment in the Control helper about an about window holding a label also refers to a control name. I should check whether its wording still makes sense after the rename.

Everything else that uses the struct has to follow. That means the BuildReport body, the ReadReportInput assignments, the FieldText reads for the remaining fields, and the test fixtures DanishMill and EnglishInch that fill ReportInput directly. The existing report tests should pass with the same expected lines, which pins down that the output is unchanged. For Tap mode, the pitch line must still follow the visibility flags: mm pitch when Label9Visible is set, threads per inch when Label14Visible is set.